Enter and Escape can press a popup's buttons while the popup is still flashing in, so a held or quick key fires a button the player never saw. Keys should reach a popup only once it has finished showing. Space should press nothing in a popup.

Today a popup only tells callers whether it is showing, and isShowing is just !hidden. A popup can be unhidden while its scene is still in the flash that brings it in, so the input router treats it as ready too early. I want a query that is true only when the popup is shown and its scene, if it is a ZMPScene, is no longer flashing. I'll call it hasFinishedShowing. With no ZMPScene behind it, it should simply fall back to being shown. The router should check this before it sends Enter or Escape to the popup's focus.

While I'm here, moveIn should update the focus ring so that the default button shows as focused once the popup is in, while keys are being used. The class comment needs to say that Space presses nothing and that keys wait for the show to finish. For tests, the focus fixture should probably gain a flash-bearing scene node and a showPopup path. A test should check that Enter during the flash does nothing and that it presses the button once the flash is over.